When Enter moves focus through a form, it can land on a tool bar command button. The next Enter then runs that command without the user meaning to. Enter should step through the form's fields only, and wrap from the last field to the first. Tab should still reach the tool bar's commands.

Right now focusNextControl walks the focus chain from the current widget. It skips the widget's own parts, such as a list's line edit, and anything whose focus target is the widget itself. It then stops at the first enabled, visible widget in scope that takes Tab focus. The tool panel's buttons take Tab focus so that Tab can reach them. That means the Enter walk accepts them as well, and after the last field the focus can stop on a command. I don't want to take Tab focus away from those buttons, because the Tab behaviour is deliberate. So the Enter walk itself has to skip any widget whose parent is a ToolPanel, and this file needs the tool panel header for that check.

I check the immediate parent. That assumes the buttons are direct children of the panel. If some are nested deeper, this check would miss them, so the panel's structure still needs a look. A test should start from a last line edit placed after the fields and call focusNextControl on it. It should then assert that focus wraps to the first field, not a panel button. The existing Tab test already shows that Tab still reaches the buttons.